The simulated bus's wrong-number fault bumps the first two data bytes of every long answer. That includes version and date replies, which carry no parameter number. Faults should only alter parameter replies to reads (0x14), so the simulation stays faithful to a real controller.

Right now HandleRequest applies the wrongNumber fault to any answer of kind 2 with at least two data bytes. It reads those bytes as a little-endian number, adds one and writes it back. For a parameter reply that is the intended fault. A version reply or a date reply also passes the kind and size check, though, so its payload gets corrupted in a way a real controller never produces. I'll add a check that answer->cmd is kReadNextParameter. I'm putting that check ahead of TakeFault, not after it, so that an unrelated reply doesn't use up a counted fault. The FaultPlan comment should then say the fault is about parameter replies to 0x14, not long answers in general.

A test should send short frames for commands 0x02 and 0xEF with wrongNumber always on. It should check that each reply matches the fault-free one. It should also confirm that the read request's reply still differs from kReplyOfTwo when the fault is on.